Rendering a song costs too much CPU for every voice that sounds. The mixer handles each voice one frame at a time. For every frame it steps the note's envelope through its stage logic, reads the wave table, and applies the pause/resume fade and the output stage, even when nothing is fading. With many voices this becomes the bulk of playback time.

The mix should be computed faster, a block of frames at a time, and sound the same as it does now. The envelope levels a note receives must not depend on how the frames are divided into blocks.

In the common case, a steady tone whose pause ramp stands still, `renderSteadyTone` runs a scalar loop. On every frame it calls `envelope.next()`, multiplies by the ramp, interpolates one table sample and adds it into both channels. The general path in `renderVoice` also calls `v.envelope.next()` once per frame, inside a loop that already branches on ramps and noise. `next()` goes through `advance()`, which checks for release, switches on the stage and may change stage. Because of those branches, the compiler cannot widen either loop. After the voices, `mixSegment` runs a second per-frame loop. It scales by `m_transport`, clamps and steps it every frame even when playback is steady, hands one sample pair at a time to `m_output.process`, and converts to 16-bit.

The cost comes from mixing the envelope's control flow into the sample loop. I can pull it out. Once per voice per segment, the envelope writes its levels for the whole segment into an aligned buffer of `kSegment` floats. Both render paths then just read `levels[i]`. On the envelope side, a block fill works out how many frames stay inside the current stage. Within a stage the levels are either a straight ramp or a geometric fall toward a floor, and the geometric fall can be produced four at a time by multiplying by the factor to the fourth power. Frames where the stage changes go through the existing `next()`, so the boundary logic in `advance()` stays as it is. `next()` and `advance()` can become private, and `advance()` no longer needs to be inline in the header.

With the levels precomputed, the steady tone loop can work on four frames at once. It builds a vector of phases `phase + {0,1,2,3}*step`, interpolates each lane (the table reads are gathers, but the arithmetic is vector), multiplies by the loaded levels and accumulates into the aligned left and right buffers. On this path `rampStep == 0`, so `v.ramp` is constant and I can fold it into `toLeft` and `toRight`. A scalar tail handles the frames left over when the count is not a multiple of four. Unsigned 32-bit phase arithmetic wraps the same way in each lane as in the scalar code. I considered keeping the envelope inline and only widening the table work, but the stage switch would still stop the loop from vectorising.

For the transport, I move the fade into its own routine and call it only when `m_paused || m_transport != 1.0f`. In the steady playing case, scaling by 1 and clamping is wasted work. Its per-frame behaviour stays the same: scale, then step by plus or minus one over `m_rampFrames` and clamp to 0..1. The output stage needs a block form that takes both channel buffers and writes the interleaved 16-bit samples. That lives in the loudness code, and it must keep the present clamping and rounding. I still need to check that.

Other changes follow. The header signature of `renderSteadyTone` gains the levels pointer, `applyTransport` is declared, and there is a small shared header for four-float and four-uint lanes with load and store helpers. The mix buffers become `alignas(16)` so the lane loads line up. The fill must also handle a block that is a single frame right at a stage change, and runs where the release never ends.

The test should pin two things. First, filled levels match the closed forms frame by frame: a linear attack, a decay falling 60 dB toward the sustain, and a release falling 60 dB from the last decayed level, within a small relative tolerance. Second, filling in blocks of 1, 3, 4, 7 and 255 gives the same levels as blocks of 256. The four-at-a-time multiplication rounds differently from frame-by-frame stepping, so that comparison needs a tight relative bound rather than exact equality. The existing checks for clicks at seeks and pauses should keep passing.